Every component reaches preferences through one process-wide store, so tests and tools must redirect that global to an ini file before anything runs. The hidden coupling makes isolation fragile and hides what each piece needs. Components should be handed the store they use explicitly, and the process-wide accessor should go away.

Today PreferencesStore keeps a mutex-guarded unique_ptr in an anonymous namespace. shared() lazily builds a default store on first use. useSharedFile() swaps in a store for another path, but any earlier reference returned by shared() then dangles. Tests and the watch benchmark call useSharedFile in setup and rely on every component quietly picking it up. A component that fetches the store before setup, or caches the reference, is left holding a dangling reference once setup swaps the store.

I could make useSharedFile safer, but the real problem is the global itself. So I remove shared() and useSharedFile from the header and the source, along with the now-unused QMutex include, sharedMutex and sharedStore. Lock-wait configuration stays static because it is process-wide policy. Callers now take a PreferencesStore&. MainWindow, AgreementChecker and an AppServices container own or receive it, and tests build their own store on a temp file. The redirect test goes away. The other tests should check that values written through the passed store read back from that file.